The test helper that builds an in-memory rule package hardcodes the package's table layout. It uses literal table indices 0–4 and literal column names such as "code", "iscopy", "pinyin", "divide", "level", "hzlist", "allow", "rules" and "note". The benchmarks and the fuzzer repeat the same literals. If the format's table order or column names ever change, these helpers silently drift from what the loader expects. They should describe the package in terms of the format's own shared names for tables and columns, so that test fixtures always agree with the real format.

MakeRulePackage turns a RuleSet into a packhold::Package. It resizes to four tables. Table 0 gets the ignore sets with a "code" int-array column and an "iscopy" int column carrying logEnabled. Table 1 gets the syllable rows ("pinyin", "code" bytes, "divide" text). It loops t from 2 to 4 to fill the phrase and combo tables with "level"/"hzlist". When allow rows exist, it appends a fifth table with "allow", "rules" and "note". Every one of these is a bare number or string that has to match the loader by convention. The benchmark and fuzz package builders carry their own copies, so there are several places to get out of step.

The format header format/RulePackage.h now exposes the layout: the table indices kIgnoreTable, kSyllableTable, kPhraseTable, kComboTable and kAllowTable, the count kRequiredTables, and column names like kCodeColumn, kLogColumn, kSplitColumn and kRefsColumn. I include it and switch the helper over. The tempting shortcut is to keep the integer loop `for t = 2; t < 4`. Instead I iterate over the RuleTable values {kPhraseTable, kComboTable} and compare against kPhraseTable to choose phrases or combos. That way the loop no longer assumes the two tables sit next to each other. The name kLogColumn also says what the old "iscopy" column actually holds here, which is the logEnabled flag.

One subtle spot is the allow table. The code still uses emplace_back and then indexes kAllowTable. That is only correct if kAllowTable equals kRequiredTables, i.e. the allow table comes straight after the required ones. That holds today, but I'd like the header to make the relation explicit. I am leaving that code path alone otherwise. The null-cell handling for a missing split and for empty allow rules stays as it is.

The same rewrite goes into the bench MakePackage, the bench EmptyPackage and AddSyllable helpers, and the fuzzer's column table. The bench's ref encoding 200001 + s becomes EncodeRuleRef. Existing tests that load packages from MakeRulePackage should keep passing unchanged. That is the real check: the constants must resolve to exactly the old names and indices, so a loader round-trip of a package with all five tables should still succeed.